The minimum-filter background generator runs on a single thread. On large pictures, a megapixel and more, this makes it slow, while the machine has spare cores. Large pictures should be filtered faster by using several cores. The output must stay exactly the same as the plain scan, bit for bit, for any radii, including a zero radius along one axis. This must also hold when the source and destination are the same raster.

Today generateBGViaMinFilter runs pass 1 over every row in turn. Each row is copied into one shared line buffer before rowMinimum writes it into dst, and that copy is what allows in-place filtering. Pass 2 then works along the columns. Both passes are independent per row or per strip of columns, so I can split them across threads. I'll cap the count at four. Pictures below 1<<20 pixels stay on one thread, because starting threads would cost more than it saves. Each thread needs its own line, g and hh buffers. I allocate them all before any thread starts, so a CMemoryException from buffer is thrown on the calling thread and never inside a worker. If creating a thread fails with system_error, the caller runs that part itself. Pass 2 still needs a look so it can be split into column strips the same way.

The test should use a picture just over a megapixel, 1031 by 1030, so that the threaded path is taken and the parts do not divide evenly. It compares the result against reference::minFilter for radii (3,2) and also (0,5), which covers a zero radius along one axis. It should repeat the run in place. Rows stay correct because each row is copied before its thread writes it.